Opening a keyed file runs a check over its data and index files. Code that opens many keyed files in a row, page after page, spends more time getting and clearing buffers than the check itself, so opening is slower than it should be. Opening should get faster by reusing buffers from one check to the next within a thread. Memory use must stay bounded after a large file has been checked. A check that starts inside another check, such as a subclass hook opening a second keyed file, must still work, and results must never leak from one check into the next.

Today checkFiles, checkOnOpening and rebuildIndexes each build a fresh FileState on the stack. readState then fills its two byte vectors with whole files, plus the live-record list and one key table per index. Every call allocates these vectors again. Growing a plain std::vector<unsigned char> also zeroes every byte, even though readWholeFile and the key-table code overwrite those bytes straight away. When the files are small and opened one after another, that allocate-and-clear work costs more than the check.

I plan to attack both costs. For the clearing, I'll add a byte vector type, filecheck::Bytes, whose allocator default-initialises elements instead of value-initialising them, so resize leaves the bytes unset. That is only acceptable because every user writes the bytes at once. FileState's data and index, IndexKeys::bytes, and readWholeFile's parameter all switch to this type. For the allocations, a small StateLease hands out a thread_local FileState, so no two threads share a state and no locking is needed. A member of IKeyedFile would not help, because each page opens a new object. A thread_local busy flag covers nesting: a check that starts while another runs in the same thread gets its own FileState rather than overwriting the outer one. When the lease ends, the kept state is dropped if it holds more than 4 MiB, counted as vector capacities in memory(). That way one large file does not pin its buffers for the life of the thread.

Reuse adds a risk: the kept state now carries the previous check's live list, keys, dataFault and indexFault. I still need to confirm that readState resets every field before filling it, including both fault pointers. If a stale fault survived, a sound file would be reported as unsound, or the other way round. Each of the three call sites only needs its local FileState replaced by a lease and a reference.

Tests should pin down several cases. A sound file opened after a damaged one must still be found sound, and a damaged file opened after a sound one must still be found damaged. A check nested inside another must leave the outer result intact. A file smaller than the previous one must leave no stale bytes in the outcome. After a file over the limit is checked, the next small file must still be checked correctly.